When the "Pages Holding a Phrase" window opens, it can cover the page where the phrase is marked, so the reader loses sight of it. On first showing it should sit beside the main window where the screen has room, and stay on the screen. After that it should reopen wherever the reader left it.

Today the PhraseListView interface lets the pane show the window, read the phrase and fill rows. The pane has no way to learn where the main window is, and no way to place the list window. So the window opens wherever the toolkit puts it, often over the page. I give the view three queries, one each for the main window's area, the work area and the window's own size, all outer frames. I also give it a move to a top-left corner, using ScreenArea from the main window view header.

The placement rule belongs in the pane's logic rather than the wx class, so it can be tested without a screen. The pane applies it once on the first showing and leaves later showings alone. Then the place where the reader dragged the window survives, and the wx side keeps that position when the window closes. The fake view needs the same four members, plus a count of moves. Tests should check the right side, the left side, and the case with no room on either side. They should also cover a main window above or low in the work area, a screen narrower than the list, and that a second showing does not move the window again.